Split rules 11, 14, 17 and 26 (the x-weighted, custom and Mahalanobis rules among them) are rejected today with "Split rule not available in this build". Users who pick them cannot grow forests. These rules should work like the others. Rule 17 should follow the response type, and a supplied Mahalanobis matrix should be validated.

Right now the header declares the rule entries of other families, such as regressionXwghtSplitCur, classificationXwghtSplitCur and unsupervisedSplitMiss. Its comment says that the ones this build does not carry resolve to stubs in split_unbuilt.cpp, and those stubs refuse with an internal error block. The rule table test confirms the refusal: makeSplitRuleObj on 11, 14, 17 and 26 fails with "Split rule not available in this build:". Once real implementations exist, that comment is wrong, so I reduce it to a plain description of the declarations.

The real work happens elsewhere. The search template gains optional prepareNode and beginCovariate hooks plus a kSkipResponseCheck flag. That lets the Mahalanobis and custom rules reuse searchSplit and avoid forking it. Grow setup calls verifyAndRegisterCustomSplitRules, and argument checks reject a Mahalanobis matrix that is non-finite or asymmetric. The test should pin down these cases:
- rule 17 maps to customSurvivalSplit when time and status indices are set;
- rule 17 maps to customMultivariateSplit when both indices are zero;
- rule 26 maps to mahalanobis.

I also still need to check whether split_unbuilt.cpp should go or be trimmed.